An INI file saved by Notepad as UTF-8 starts with a byte-order mark, and our profile code does not recognise the first section header in such a file. Reading a key from that section finds nothing and gives the default. Writing one appends a second copy of the section. Such files should read and write as if the mark were not there.

Locate walks the text line by line from offset 0. The first line's content is then the three bytes EF BB BF followed by "[Settings]". SectionName probably fails on that because the line no longer begins with the bracket. So every key under the first section is invisible. SetProfileValue then takes the "section not found" branch and appends a fresh "[Settings]" block, which leaves the file with two copies of the header. I'll add a small helper that returns 3 when the text starts with the mark and 0 otherwise, and start the scan at that offset. Skipping it in Locate is better than stripping it from the text, because the mark stays in the output untouched and Notepad keeps the encoding.

The append branch needs care too. A file that holds only the mark counts as non-empty today, so we would emit separator blank lines after it. I'll treat "size greater than the mark length" as "has content".

The test should build a file that starts with the mark, then read keys from the first section, then write a new key. It should check that "[Settings]" appears once and that the new key is present.